Float-to-int truncation is written out twice: once for the runtime ftoi operation and once, as a separate copy, for compile-time constant conversion. The two must always agree on NaN, on saturation and on rounding toward zero. Keep a single definition that both use, so they cannot drift apart.

Today one file has an inline FloatToInt next to Pow. It returns 0 for NaN, saturates to INT_MAX at or above 2147483648.0f and to INT_MIN below -2147483648.0f, and otherwise does a static_cast. Tree's source has its own TruncateFloat with the same body, and ConvertConstant uses it when folding a float constant into an integer global. The two agree only because they were copied by hand. If someone later edits one rule, constants and code will convert the same float differently.

I'm moving the function into the small slot header, beside IntSlot/PtrSlot, because both users probably already include it. There it uses INT32_MAX/INT32_MIN from <cstdint> and needs <cmath> for std::isnan. I then drop both old copies and Tree's now-unneeded <cmath> and <climits> includes. The ftoi side should still be checked so it resolves to the shared version. A test should confirm that a folded constant and runtime ftoi give equal results for NaN, 2147483648.0f, -2147483648.0f, values just inside the limits, and negative fractions.